The damage warnings for ISO and UDF trees are built by two copies of the same code. Each copy skips the counts that are zero and joins the rest as "N what" parts separated by commas. The two copies can drift apart as new damage kinds are added. I want the phrasing built in one place so that every format words its damage warnings the same way.

Today WarnAboutDamage defines a local lambda, add, that captures a string. For each count above zero it appends ", " (skipped for the first item), then the count, a space and the description. UdfDamageText in the UDF code holds a byte-for-byte copy of that lambda with one more entry, badDescriptors. The logic belongs with the other shared CLI formatting helpers, next to FormatLocalDate and JoinImagePath. So I'll add one free function in the cli namespace. It takes an initializer_list of (uint32_t count, const char* what) pairs and returns the joined text. I'll declare it in the shared header, which then needs <initializer_list> and <utility>. Both callers collapse to a single call.

I prefer an initializer_list of pairs over a variadic template or a vector. It keeps the call sites readable as a table and the order explicit, and nothing is allocated for the list itself. The behaviour must stay identical. Zero counts are dropped, order follows the argument order, and when every count is zero the result is empty, so the callers' empty() checks still suppress the warning. A test should pin these down: a single count gives "1 x" with no leading separator, a zero in the middle leaves no doubled comma, and all zeros give an empty string.